Rebuilding the restos summary is slow. Today it reads the union of FRESPA, RECDIS, DESDIS, DESCON and every commitment to find its keys, and then it drops every row that has neither cash nor restos. The summary should hold exactly the same rows, in the same group, code and entity order, without that whole-table scan.

Right now recompute takes its keys from KeysSql. That query is a UNION over FRESPA, RECDIS, DESDIS, DESCON and DESPES joined to DESDIS, ordered by group, code and entity. The aggregates then fill in the amounts, and rows with nothing in them are discarded. Every amount comes from FRESPA or from the ORDCAI movements under DESCON. A key that only RECDIS, DESDIS or the commitments supply can never hold an amount, so it is always dropped. That means the union, which reads all the commitments, does nothing but cost time.

My plan is to give each Aggregate an addsKeys flag. The FRESPA APAGAR sum and the DESCON/ORDCAI cash sum create rows. The two restos aggregates only add to rows that already exist. I need to check that those two only cover FRESPA keys the APAGAR aggregate already yields. They filter FRESPA, and the first aggregate groups all of FRESPA, so they probably do. Losing the union's ORDER BY means I have to sort the rows myself with std::sort. For that I add compareKeyPart, which matches how the database orders codes: nulls come first and trailing blanks are ignored, consistent with keyPart. A null entity becomes 0 through COALESCE in both queries. The header comment has to be updated as well. A test should check that the rows and their order match the old union-based result, including null codes, codes with trailing blanks, and links that have only cash.